Several test fixtures, including MainWindow, DatabaseWindow and QBSetup, each repeat the same code that creates a program folder and copies the English and German language modules into it. The setup should live in one place so the fixtures stay consistent and the module list is kept in one spot.

Right now MainWindow::SetUp calls fs::create_directories for root_.path() / "program", then loops over QBWResEN.lng and QBWResGE.lng and copies each one from qbtest::SourceDir() / "data" into that folder. DatabaseWindow and QBSetup repeat the same steps almost word for word. If a module is added, or the source location moves, every fixture has to be edited by hand and could drift. I'll add one helper next to SourceDir in the qbtest utilities. It creates the folder and its parents, then copies both modules. Each fixture calls it with its own program path, and the SetProgramDir call stays where it is.

In the helper I'll pass fs::copy_options::overwrite_existing. The plain copy_file in the loop throws if the target file already exists. With the flag, calling the helper twice on the same folder doesn't fail. MainWindow still creates its Data folder itself, because the helper only makes the program folder. The existing MainWindow, DatabaseWindow and QBSetup tests are what check this. They should still load texts as before, so nothing about language loading should change.